A screen centred by the desktop jumps whenever anything in it changes, such as the focus or a caption, and its model's Left and Top never learn where the window really sits. Dialogs placed from the opener's position therefore land in the wrong spot, even after the user drags the window. Separately, a menu-bar entry with no children opens an empty popup instead of simply acting. The window should stay where it was placed or dragged, the model should track its real position, and such bar entries should act without leaving a menu open.

Right now ApplyWindow moves the window to the model's Left and Top on every sync once shownOnce_ is set, or always for Manual placement. A centred or desktop-placed window therefore jumps to stale model coordinates whenever the focus or a caption changes, and a user drag is forgotten. The model never hears the real position, so a screen that opens a dialog at o->Left()+600 puts it somewhere else. I'll remember the model coordinates last applied in placed_ and move only when Left/Top differ from them. When the window is first shown, and on each moveEvent while it is visible and not syncing, a TellPosition helper writes the real position back through form_->Move. If the form was already synced before that write, I bump formRevision_ so the write does not trigger another resync.

In BuildMenus, a childless top-level entry currently becomes a QMenu that hides itself on aboutToShow. I'll make it a plain bar action instead. The test should check four things: the centred position matches the model, the Bul entry has no menu and leaves no popup open when triggered, a focus change does not move the window, and a dialog opened after a drag lands relative to the dragged position.